Every image upload puts the application's previous unpack alignment back afterwards, but the rest of the App leaves that alignment at 1 after its own uploads. Image uploads should leave the unpack alignment at 1 too, while every other pixel-store setting and the unpack buffer binding are still restored.

Today `upload_image` opens a `PixelStoreScope` for unpacking with alignment 1. For each parameter it reads the current value into `saved_`. If that value differs from the wanted one, it sets the wanted value and flags the parameter in `changed_`. At the end of the scope every flagged parameter is put back. So an upload that ran with alignment 4 in place sets 4 again, which does not match how the App's other uploads behave. The App's state checking now treats the unpack alignment as quiet, on the premise that it sits at 1. I could set the alignment by hand outside the scope. But the scope already handles the other parameters and the pixel buffer binding, so I'd rather give it an optional `keep_alignment` argument. With it set, the alignment is still set to 1 but never flagged for restore.

The default is false, so other callers keep the old behaviour. If alignment was already 1, nothing changes either way. Row length, skips, swaps and the unpack buffer binding are still saved and restored. The file's header comment has to say that alignment 1 now stays. A test should start with unpack alignment 4, a nonzero row length and a bound unpack buffer, then upload. Afterwards it should read alignment 1, with row length and the binding back to what they were.